When a recipe is applied, the panel's status shows every record each step added or removed by name, along with the step lines. A captured recipe can remove thousands of records, which floods the status. The status should keep to one line per step, and the per-record names should stay in the table logs.

In reportApplied, each step gives one line, from skippedLine() or report.line(), which goes into `lines`. The step then builds `logged`, which starts with that line, adds up to kRecordsLogged record names with their RecordPlace entries, and ends with a summary of how many more there are. Next, `lines << logged.mid(1)` copies all of those record lines into the status. Only after that is `logged` appended to the matching table log through appendLines. So the status gets the per-record lines as well as the log, and a recipe that removes many records pushes the step lines out of sight.

The fix is to stop appending `logged.mid(1)` to `lines`. The log still gets the full `logged` list with its `places`, so an added record still leads to where it stands. I'll also reword the comment to say that the record names go to the log only, and why. A test should check that, for a step with more records than kRecordsLogged, the status holds only the step lines while the table log still gets the records and the summary of the rest.